When the catalog store refuses an open or a change on its own account, for example because the folder is read-only or a leftover journal lies beside the file, the caller only gets English prose. Tests and the window can only match substrings of that text. Each such refusal should carry a machine-readable reason and the files it names. It should also keep its error number, so the window can word it itself and callers can react reliably.

Right now these journal tests catch a zz::ZError and check nothing but its description. The read-only folder test looks for "interrupted", and the journal-beside-the-file test looks for "lay beside the catalogue". That is brittle. The window wants its own wording (it now says "catalog"), and a reworded store message would break these checks silently. The held-by-another-process case already has Held and heldReason. I am adding a parallel enum, Refused, with refusedReason, and numbering it apart from Held so the two never collide. The error keeps its number (a refused write is still 70 or 75), so existing handlers that switch on number() keep working. The values each reason names go into paths() in a fixed order.

In the tests, the read-only folder case should pin Refused::FolderNotWritable, err::PermissionDenied, and the folder at paths index 1. The journal-found case should pin Refused::JournalFound and journalPath() at index 1. I keep the "interrupted" description check because code without a window still reads the description. Every throw site in the store has to switch to throwRefused, and the window's texts need one wording per case.